Durable writes currently come in two separate flavours. Table files and indexes have their own write, sync and batching code, and file copies use another. A single batch therefore cannot cover both a table change and a copy. A new table file is also created directly under its final name, so a crash partway through can leave a torn file there. I want one shared way to write a whole file aside and to defer syncs to a batch, used by tables, indexes and copies alike. Callers should keep getting DbError on failure.

Today writeMdx builds the index in memory and opens the path with ".tmp" appended, using O_TRUNC. It loops on write, retrying on EINTR, and calls the local syncFile before closing. It then renames the temporary file over the index and calls syncFolder on the parent. Any failure up to the rename removes the temporary file and throws a DbError that names «file» with strerror. The same file also holds the whole batch machinery. A process-wide Batch counts nesting depth and collects files and folders once each, in the order first met. commitBatch fsyncs the files first and the folders after, each list on up to 16 threads, and rethrows the first failure. abandonBatch drops everything when the outermost batch is left. SyncBatch in the table code is only a thin shell over beginBatch, commitBatch and abandonBatch.

The cause of the split is that this durability logic lives inside the dbase detail namespace. The platform layer's CopyBatch has its own writeFully, fsyncPath, temporaryIn and exchangeEntries, and none of it knows about the dbase batch. The table's writeFile does not write aside at all. It opens the final path with O_TRUNC and only removes it again on an error it sees while running. There is also a small wart: for an index, syncFile gets the index file name as its "table", so a sync failure is reported as a change to «la tabla» with the .mdx name.

I am moving writing aside, syncing and batching into one platform header, aside.hpp, under the files namespace, and making dbase a client of it. I could instead keep the dbase versions and have CopyBatch call into them. That would make the platform layer depend on the database layer, which is backwards. So writeMdx shrinks to a single call to files::writeWholeFile, with "el índice «file»" as the text shown to the user, and turns a files::FileError into a DbError carrying the same message. The table's writeFile does the same with "la tabla «table»". A small syncTableFile wrapper in the table code covers the memo and dbf syncs in SharedTable::syncFiles. The exact message wording now comes from the shared helper, and I still need to check that it reads well with these phrases.

The batch behaviour has to survive the move intact. Batches nest. Files are synced before the folders that name them. A file removed since it was written is skipped. The first error is reported, and abandoning a batch discards its list. The comment on writeMdx now says that, inside a batch, its sync waits for the commit. Hidden names of this build are cleared together with the folder's other leftovers. prepareForWrites still removes the old ".tmp" name, because an index write from an earlier build may have been killed before its rename.

Several other pieces follow from this. The declarations of syncFile, syncFolder, beginBatch, commitBatch and abandonBatch leave mdx.hpp, and the SyncBatch members leave the table code. The unused POSIX, thread, set and atomic includes go as well. Every caller of the old dbase SyncBatch probably has to switch to files::SyncBatch, and that still needs a look across the project.

Tests should pin down the following. Inside an open batch, writeMdx and a new table file are complete under their final names but are not fsynced until commit. A write that fails leaves the old index untouched and no stray file under either name. One batch can hold both a copy and an index write and commits them together. A failure still reaches dbase callers as a DbError.